When the suite runs as root, the tests that run the preferences client as the home's owner, an unprivileged user, fail in ways that are hard to read. If the temporary home lies under a folder that user cannot enter, the client cannot reach it. If copying the client into the home or handing the home over fails, the test gets back a process that never started and no reason. These tests should run wherever the suite runs as root, and when they cannot, they should fail saying exactly what went wrong.

Today `startPreferencesClientAsOwner`, under root, copies the client binary into the home, opens its permissions, runs `/bin/chown -hR` to give the home to uid 65534, and starts the copy with a child modifier that drops groups and sets gid and uid to that number. The plain `startPreferencesClient` starts the client in the inherited environment. Neither does anything about where the home lies. If the copy or the chown fails, the function quietly returns an unstarted `QProcess`, and the test only trips later on a missing exit code or output, with no clue about the cause.

The main cause is placement. The default temporary home sits in this process's temporary folder. Under root that folder can sit somewhere uid 65534 cannot traverse, so the copied client cannot reach its own home however the chown turns out. The fix is to let tests ask for a home that the other user reaches (`TempHome::ReachedBy::OtherUserToo`). That home may then lie outside this process's temporary folder. The client refuses a home outside its temporary folder, so it also needs `TMPDIR` pointing at the folder the home actually lies in. I'm adding a small `preferencesClientEnvironment()`. It starts from the system environment and, only when `OtherUser::reachableTemporaryFolder()` is non-empty and `QDir::homePath()` starts with that folder plus a slash, sets `TMPDIR` to it. Both start functions use this environment, so a client started by either agrees with the home it is given. When the home lies in the ordinary temporary folder, nothing changes.

The user id 65534 and the setgroups/setgid/setuid sequence are now needed in more than one place. `AsOrdinaryUser` has its own copy of the number, and the home template needs the reachable folder. Rather than keep a local `constexpr uid_t owner` and an inline lambda, I'll use a shared `OtherUser` support header. It holds `id`, `becomeInChild` for the child modifier, and `reachableTemporaryFolder()`. The chown argument and the child modifier both take the value from there, so the copy and the identity switch cannot drift apart. `<grp.h>` is no longer needed here once `setgroups` moves out.

For the failures I'll use gtest's `ADD_FAILURE()` rather than asserting. The function returns a pointer, so a fatal assertion cannot return from it. `ADD_FAILURE()` records the failure and lets me still return the unstarted process as before. The copy failure names the destination path. The chown failure names the home, the uid and whatever chown wrote to standard error. Callers keep the same contract, and the test log now says why it failed. That also means including `<gtest/gtest.h>` in this header, which is fine since only tests include it.

Edge cases: if no reachable folder exists, the environment helper adds nothing. The home template code is meant to throw in that case, so I won't paper over it here. An existing copy in the home is reused, as now. The non-root path is untouched apart from the explicit environment. The comment must now say that the home has to lie where the other user reaches it, and that an unstarted process comes with a failure saying why.

Beyond this file, `AsOrdinaryUser` should take the id from the same place and report a reason instead of a bare boolean. The chooser and space-lens tests that read as that user should build their trees in a reachable home. The tests using the owner-run client probably need the same kind of home too, which still needs a look. A test should pin down, under root, that the owner-run client works in a reachable home. It should also show that a failed copy or chown surfaces as a named failure rather than a silent unstarted process.